The metrics snapshot endpoint currently builds its full listing of every stored metric on the database's event loop. This can hold up other work on that loop. The answer should be made off the loop, and clients should still get the same row-ordered metrics.

Today snapshot waits for the database to open, then builds core::FormatsMetrics from metrics_.snapshot() inline on the loop. Walking every metric row there means a large table keeps the loop busy for the whole listing. I want that work on a SerialWorker built from database.loop().get_executor(), so listings run one at a time and do not block the loop itself. The existing helper listedOffLoop, from server/assets/off_loop_list.h, appears to do this already. It takes the worker and the facade and hands back an optional Response.

Since that helper can hand back a ready Response, snapshot's return type has to widen from Task<core::FormatsMetrics> to Task<Result>. When the optional is empty I fall back to the inline snapshot wrapped in Result, so behaviour stays intact. The header needs the new member, the include for common/loop/serial_worker.h, and an updated comment. I still need to check how the router registers snapshot, since its return type changes. A test should confirm the body and row order match the previous output on both the off-loop and fallback paths.